The "Edit tags" entry in the program tree's item menu does nothing today. F2 does nothing either, so an item keeps the name it was given when it was created, such as "Time1". Users want to rename the selected item in place in the tree, from F2 or from the menu. Enter keeps the new name, trimmed and tidied the way the program accepts it. Escape leaves the old name. An empty name is refused and the old name stays. The renamed item should then show up everywhere like any other change and be saved under its new name.

Right now the tree panel's handler for Command::EditTags, editTags, is an empty function. The action is added to the item menu and to the tree, so the entry is visible but does nothing. The tree also sets NoEditTriggers, which means a double-click or a typed key never opens an editor. I want to keep that. Renaming should start only from the command, and the command should start the editor.

I'll route EditTags to a renameSelected slot. It finds the selected node, leaves the root alone, scrolls to the item and calls editItem. When the user commits, I don't want the delegate writing straight into the QTreeWidgetItem, because the labels would then drift away from the program. So the tree gets an item delegate that hands the edited text back through a callback. The model side then decides: ProgramList::renameItem probably trims the text, turns line breaks and control characters into spaces or drops them, refuses a name that ends up empty, and notifies observers so the label and any other view update from the model. When a name is refused, the panel emits a nameRefused signal carrying the old name so the main window can report it on the status line. The shortcut list also needs F2 for EditTags. The comment on the item commands should mention F2 next to Delete and the Alt+arrows.

Edge cases. Going through the menu is the tricky one: the menu has to close before the editor opens, and the editor has to get the keyboard rather than losing focus back to the menu and committing too early. Escape has to leave both the name and the label untouched. Surrounding spaces, as in "  Sale ", are trimmed. A lone space counts as empty. Keypad Enter has to commit just like Return does.

The panel test should run the four cases through a real window: F2 with Return, the menu with keypad Enter, F2 with Escape, and the menu with an empty name. For each one it checks that the focused widget is a QLineEdit inside the tree and already shows "Time1". Then it types the text, ends with the given key, processes events and checks the program's names, the tree labels and the selected label. A QSignalSpy on nameRefused should fire exactly once, carrying "Time1", in the empty case only. Clicking the second menu action with the mouse mimics how a person picks it. That is the part I'm least sure survives the menu closing.